A chord made of whole notes comes out wrong when its notes spread wide (top to bottom eight or more staff steps). The renderer draws the two stem pieces it uses to join the stems of stemmed chords, so a stray stem line appears beside stemless whole notes. Wide whole-note chords should show only their note heads, whichever stem direction the note records.

In DrawChord, the stem pieces are drawn whenever bottom - top >= 8. The check looks only at the chord's spread and never at the note's symbol. Those pieces exist to fill the gap between the stems of the separate note glyphs. A whole note has no stem, so for SymNoteWhole they bridge nothing and just leave stray lines. The fix is to add code != SymNoteWhole to that same condition. That way the up-stem and down-stem branches are both skipped and the head drawing is left alone. I could instead teach each branch about stemless glyphs, but the wrong decision is the single one made before the branches split, so that is where the check belongs. Whether other stemless symbols (breves, for example) need the same guard still needs a look.

The test should build a whole note at Y -10 with one chord note at -2, a spread of exactly 8 steps, which is the threshold. It should run once with StemDown 0 and once with 1. For each run it asserts that no SymGlyph61 or SymGlyph62 glyphs are printed (probably the two stem-piece glyphs) and that exactly two whole-note heads are printed, so suppressing the pieces does not drop any heads.